The compact per-operation line storage exists only inside statement queries. Lists still pass around fully composed strings, and that storage is private to statements, so lists and their search cannot benefit from it. The wanted outcome is one shared store of list lines, reusable by lists, statements and their tests.

Today a statement query keeps a compact packed buffer: each operation's shown fields, trimmed, cut to the room the line gives them, and prefixed with a length byte. The operation numbers are kept beside it, and `Statement::lines()` rebuilds a vector of `ListEntry` strings on demand. The helpers behind this, `lineFields` and `LineField`, are private to the statement code. Lists, and the list tests for `findNext`, work on a plain `std::vector<ListEntry>` of whole strings. I want that packing to live with `LineComposer` as a shared `Lines` type. It will hold the composer, the field rooms, the per-row starts, the numbers and the longest line length, and it will compose a line by index. `LineComposer` needs to keep its layout so it can report `rooms()`.

The statements then hold `s.lines` directly, and their tests read `s.lines` and `lines.line(0)`. `lists::findNext` will probably need to take `Lines`, and its other callers still need a look. The list test helper can no longer push raw text. It has to build client records with a "Cliente" field, using a composer whose closing field is "Note", and append them with numbers 1, 2 and 3. The existing `findNext` expectations then check that search still works over composed lines.